Opening a store with many objects costs too much memory and time. Every record keeps a full list of its values, even when the caller reads only one of them. The primary-key index keeps a second copy of every key. Big arrays go through the ordinary heap.

Records should stay lean after a load, and reading a single value should not build the whole row. Lookups, inserts and removals by primary key must behave exactly as they do now. That includes duplicates found while building the index, where the later row wins, and migrations that change primary key values.

Today each `Record` holds a `ValueRow`, which is a `std::pmr::vector<Value>`, so code reaches into `record.values[i]` directly. The primary-key index in `Table` is an `unordered_map<std::string, std::int64_t>` that `byPrimaryKey()` rebuilds lazily behind the `primaryKeysIndexed_` flag. `lookupPrimaryKey` finds a row key there and then looks the record up a second time. `insert` claims the key text with `try_emplace(text, t->nextKey)`, and `remove` erases by text alone.

The cost is per record. A pmr vector is several words wide, and every loaded row gets one filled with all of its values. I want the values of a loaded record to stay in the load's columns until something needs them as a list, such as a change, the undo log or `Object::get`. Single reads should come straight from the columns. That splits the record's interface in two. `values()` builds the list when it must and hands it out for writing. `value(i)` reads one value without building anything. In this file, reads that only inspect a value have to use the second form. The clearest case is `remove`, which walks every row of every class that links to the removed class. Through `Value&` it would build the values of all of those rows, when only the rows that actually change need them. `backlinks` has the same problem. Both now copy one value instead, and only the rows they then change go through `setValue`.

For the index I store `Record*` rather than the row key. A lookup then yields the record and its `key` directly. The entry also follows the record object, so removing an entry can name the record as well as the text and will not drop an entry that another record holds. I build the index into a fresh object held by a unique pointer, and a null pointer replaces the flag. `insert` needs one call that either claims the text for the new record or returns the record that already holds it, and I compare the result with `rec.get()`. The error message keeps its wording but reuses the computed text. When the index is built, later rows still win a taken key: I erase the earlier holder and insert the current row.

Migrations are the tricky case. While primary keys are not fixed, `setValue` on the primary-key property may create clashes or leave the index stale. Rather than patch the index in place, I drop it and let the next use rebuild it. Because `ValueRow` has a fixed size, the link-conversion path in `insert` clears each value in place instead of calling `assign`.

Memory placement goes with this. `rebuild`'s temporary vector uses the large-block allocator, and `handle` makes its `DynamicObject` through the small-object allocator. Elsewhere, the reload path, `rollbackMemory` (which has to undo an inserted record's entry in the new index), `writeChanges` and the undo log all move to `values()` or the record-level `assign` and `sameValues`, and loading gains a column reader.

Tests should cover these cases:
- lookup by primary key after a bulk load;
- a duplicate insert under the error policy, including the message text;
- an update by primary key;
- remove followed by re-insert of the same key;
- a rolled-back insert that no longer resolves;
- a migration that rewrites keys before a lookup;
- removing a link target whose origins were loaded lazily, with the links cleared and backlinks correct.